The test helper that gives each test its own temporary folder cleans up only the plain files in it. If a test leaves a subfolder behind, the folder stays on disk after the test. A later test run can then be given the same process id, and its first temporary folder fails to be created because that name is already taken, so the test throws before it starts. The helper should remove everything it made, including subfolders and read-only files. It should also still hand out a fresh folder when a leftover folder holds the name it would pick.

Today the TempFolder constructor builds a name from the temp path, "kivtest", the process id, an underscore and a static counter. It calls CreateDirectoryA once and throws "cannot create" plus the path on any failure. The destructor goes through Files(), clears each file's attributes, deletes it, and then calls RemoveDirectoryA. Files() skips every directory entry. So if anything inside the folder is a directory, RemoveDirectoryA fails and nothing reports it, and the whole folder stays behind. Windows reuses process ids, and the counter restarts at 0 in every process. A later process can therefore build exactly the name of a folder that was left behind, and its constructor throws.

I'll fix both ends. For cleanup I want a recursive removal that walks the folder, sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, and removes each directory once it is empty. Clearing the attributes before the recursion matters, because a read-only directory would otherwise resist removal just as a read-only file does. The directory walk is already written inline in Files(). I'll pull it into one anonymous-namespace helper that returns the raw WIN32_FIND_DATAA entries minus "." and "..". Files() then filters that list for non-directories, and the tree removal uses the same list. Files() returns the same plain-file names as before, which matters because callers probably use it to check what a save left in the folder.

For creation, deleting stray folders up front would be a mistake: a folder with that name may belong to something else. Instead the constructor loops. It takes the next counter value, and when CreateDirectoryA fails with ERROR_ALREADY_EXISTS it tries again. Any other error still throws with the attempted path. The counter is static, so one process never offers the same name twice, and the loop ends at the first free name. Removal stays best effort: a file that another handle keeps open is simply left, as before, so the destructor never throws.

A test should create a nested subfolder holding a read-only file, let the TempFolder go out of scope, and check that the path no longer exists. A second test should create the directory the next instance would pick (same process id, next counter value) and check that construction still succeeds with a different path. Files() should still list only the plain files when a subfolder is present.